When a template is exported, the confirmation shows a path built from what the user typed, not the file actually written. When the target is a link, it names the wrong file. The export should report the real file written, and should refuse a bad target before any work starts.

Today `ecrire_gabarit` builds the template, hands its bytes to `ecrire_fichier`, and returns only the `Gabarit`. The CLI and the dialog then make up the displayed path themselves, from `std::filesystem::absolute` or `QFileInfo::absoluteFilePath` on the typed path. `ecrire_fichier` now writes through a link and returns the path it really wrote, so I want that result to reach the caller. I return a small `GabaritEcrit` that holds the template and that path, rather than an out-parameter. I also call `resoudre_cible` on the path before producing the bytes, so a refused target fails before the PDF or DXF work is done. The comment's promise still holds: every byte is made before the file is touched.

Both callers need updating. They read `ecrit.gabarit` for the summary and `ecrit.chemin` for the display. A test should write through a symlink and check that the returned path is the resolved file. A second test should point at a refused target, such as a directory, and check that a Fichier error is raised and nothing is written.